TPartsBin takes the whole TServices bundle, even though the parts-bin commands only need the document, the cut state, the painter and the parts state. This hides what the class actually touches and ties it to everything the bundle carries. It should take just what it uses, like the other editing and animation classes.

Today TPartsBin stores a single TServices reference named App next to its TPartsState, and reaches everything through it. The slot commands, using slot 1..5 into the current cut and closing the gap, plus EmptySlot, work on figures whose CutNumber is 99 + k. They need the figure list, the current cut and repainting, so the bin should depend on TDocument, TCutState and TPainter and nothing more. I include ui/painter.h in place of ui/services.h. The other types presumably come through that include or through anim/anim_state.h, which still needs a check. I don't pass the shell state, controls or host, because the bin seemingly never touches them, and taking them anyway would rebuild the same hidden coupling.

Every App.X use in the source file has to become Doc, Cuts or Painter. Wherever TPartsBin is constructed must pass the four references in the new order. Sibling classes such as TFilmStrip, TPlayback and TAnimationFiles get the same narrowing. A test should build a TPartsBin from plain TDocument, TCutState, TPainter and TPartsState instances, then check that using slot k moves its figures into the current cut and that the higher slots shift down. It should also check that EmptySlot behaves as before.